SVG import flattens every gradient into its first stop's solid colour and ignores clip-path entirely. A shape filled with a red-to-blue gradient and clipped to half its height renders as a full, flat red rectangle. Gradients and clip paths should reach the renderer so it can draw them faithfully.

Today each Entry in allBezierPaths carries only a path and a Value structure. Paint parsing reduces a gradient reference to a single Color, its first stop, and nothing records a clip. The walk works in document coordinates, and _parseSVG flips everything with a single height flip at the end. So whatever I keep for gradients and clips has to survive that flip. I want to hold a gradient raw on the Entry: linear or radial, its coordinates, a gradient-to-document matrix, the spread method and the stops. I also want an optional clip path. At flip time I append the flip to the gradient's matrix, transform the clip path, and write them as "fill-gradient", "stroke-gradient" and "clip" members on a copy of the entry structure. Rewriting only at that point avoids reconverting through the flip in several places and leaves entries without gradients or clips untouched.

The "fill" colour stays as the first stop, so consumers that don't understand gradients keep their fallback. For edge cases, stop offsets above 1 are clamped, stops per gradient are capped, and the innermost clip-path wins because each frame inherits its parent's clip. A test should pin down the flipped bounding-box matrix, the clamping, and the stop colour carrying fill-opacity. It should also render real pixels: red on the left, blue on the right, and transparent below the clip.